The message layer, the code that waits for, sends and logs whole MIDI messages, also holds per-transfer state as globals: the receive buffer, the active channel, and the stored JX-10 acknowledge and reject messages. It also contains the synthesizer-specific wait loops. Each transfer therefore depends on what the previous one left behind, and the layer is tied to synthesizers and banks. I want this layer to carry only message bytes for whoever calls it. The state of one transfer should belong to that transfer, so transfers stay independent and can be tested without hidden globals.

Right now `TakeMessage` always copies the oldest input record into the global `ReceiveBuffer`, and it drops any record longer than `kReceiveBufferSize`. `activeChannel` is a global that the recognizers read through `WaitForJx8pTone`, `WaitForMks70Dump`, `WaitForJx10Handshake` and `WaitForJx10Reply`. `storedAckMessage` and `storedRjcMessage` are global arrays with a 0 in the byte after the op code. `JudgeTakenHandshake` calls `RestartMidiInput` on every taken message that starts with `kSysexStart` and only then asks `JudgeJx10Handshake`. All of this pulls `bank/sysex.h` and the recognizers into a file whose header comment says it should know only the ports and the platform.

The real trouble is shared state. Other code reads `ReceiveBuffer` after the wait returns, and the JX-8P code sets `activeChannel` as a side effect of building its parameter messages. Nothing marks where one transfer ends and the next begins. That also makes it hard to reason about a JX-10 that answers late. In that case each answer has to be matched to the message it belongs to, so the transfer needs its own record of what it has sent and received.

I will have `WaitForMessage` and `WaitForMessageWithin` take a `std::span<uint8_t>` to fill, and `TakeMessage` will bound the record by `into.size()`. An oversized record is still read with a null target, logged as received with length 0, and reported as 0. The comparison casts `length` to `size_t`. That cast is only reached with a positive length, because both callers return -1 before it when the peek returns a negative value. Making `ReceiveBuffer` file-static would also remove the global, but it would still be one shared buffer that callers have to read afterwards. Passing the destination lets each transfer own its message buffer, probably a session object that also carries the channel and the data buffer.

The JX-10, JX-8P and MKS-70 wait loops and the ack and reject sends move out of this file to the transfer side, next to the recognizers. The recognizers move to `transfer/` as well. When the handshake loops move, the rule that every System Exclusive message taken restarts the input has to move with them. That rule discards queued records such as a DatMessage's trailing F7. Losing it would let stale records reach the judge. The ack and reject messages should probably be built from the session's channel rather than kept as stored arrays; that still needs a look on the transfer side. `kWaitTimedOut` stays the timeout signal from `WaitForMessageWithin`. The caller translates it, which is what `WaitForJx10Reply` did when it turned it into `kNoReply`.

Other code has to follow. The message layer header needs the new signatures. The JX-8P receive builds each parameter message per call through `MakeJx8pParameterMessage(channel, parameter, value)` instead of keeping stored messages. Its program-change check reads the session's message and channel. `SendSetUp` no longer leaves the listening channel behind as a global. Tests that read `transferLength` or `TransferBuffer` switch to what the job reports, such as `receivedLength`.

The tests should check that a JX-10 receive still ends with the image in the job and the expected length, and with -1 on failure. They should check that an oversized record is dropped without harm. They should also cover a JX-10 that answers late. The old pace should hold until the first answer arrives. After that, no message should go out before the answer to the one before it. An ErrMessage or RjcMessage should fail the load whichever message it answers. Every answer still owed after the EofMessage should be awaited, and a JX-10 that falls silent after answering once should fail the load.